Start-up of quenlith-voice stops right after finding its own executable, so the model folders are never worked out and the per-user data folders are never created. Start-up should resolve the model root and model source folders and make sure the data folders exist. A bad model location must not block launch; failing to create the data folders should.

Right now `run` parses the command line, resolves the path of its own executable through `OwnExecutable`, returns that error if it fails, and otherwise returns nullptr. Nothing after that step is ready for later start-up work. I want `run` to resolve the model root and the model source directory from the executable path and `cl->models`, using helpers from the startup bundle header. I don't want a bad models path to stop the app, so I won't return early on those results. Instead I hold on to the root's error for a later model-root notice. They are marked `[[maybe_unused]]` until that notice uses them.

The data folders are different. If `appdata::EnsureDirs()` fails, I return its error, because nothing that needs to write can work without them. I'll check how `EnsureDirs` behaves when the folders already exist; it should succeed. Tests should cover three cases: an invalid `--models` value still gets a null return from `run` once the data folders are made, a failing `EnsureDirs` error is passed back, and repeated runs stay clean.